When the main window is shown without a QuitSignals from its caller, it creates and keeps one of its own. Signal handling is being moved to a signal mask blocked from program load onward. A private instance the window makes gives a second owner that the program never set up. The window should only use a QuitSignals its caller provides, and do nothing about quit signals otherwise.

Today MainWindow::Show takes options.quitSignals, and when that is null it makes its own QuitSignals in ownQuitSignals. In both cases it installs a handler that calls End. QuitSignals is being rebuilt around the quit signals being blocked before any thread exists, through BlockQuitSignalsAtLoad in a preinit array. The program builds one QuitSignals itself in main. A second one made quietly inside the window would mean a second owner of those signals, and the point of the new design is that QuitSignals in the program is the only thing that takes them. So I drop ownQuitSignals entirely. If quitSignals is null, the window simply installs no handler.

That shifts the job to callers. The QuitBySignalTest fixture now has to make its own QuitSignals and pass it through windowOptions. It also has to block the signals at load, as the program does, and release the QuitSignals only after the window has been reset. Any other code that built a MainWindow and counted on the fallback probably needs a look too. A test should confirm that a signal sent to the process still ends the window in order when the caller provides QuitSignals.